Picking a measurement in the MEASIDLISTBOX list makes it current and shows its set-up on both set-up pages, but the display windows of those pages keep drawing the old measurement. Choosing a measurement should also make those windows draw it, so that what the pages name matches what they show.

Today UpdateMeasIDListCallback reads the project ID and the chosen measID and calls ShowMeasurement, which fills the set-up pages. Nothing tells the display windows to redraw, so they go on showing whatever they showed before. The shell is about to gain a way to push the project's state onto the pages, and the hook layer is about to gain ShowProjectState with view bits. Calling it with kMeasurementsView after ShowMeasurement covers the measurement-ID lists and display windows of the measurement and analysis pages. I prefer that to redrawing one window by hand, because each list then keeps its chosen entry while the project holds it, and windows that name no measurement draw nothing.

The callback's source needs to include project/shell_hooks.h, and the doc comment in this header should say that the windows now draw the measurement. Without a window, ShowProjectState leaves the pages as they were. A test should check that, after a selection, both pages' windows draw the chosen measurement.